The CLI price-list check can't compile now that checking a project against the price list needs the number separators. The checks use those separators when reading numbers. The `check` command should give the system's number separators, the same way the proposal command does, so its output matches the user's locale.

RunCheck loads the project file, replaces its materials with any given price list, and calls KontrolaCeniku on each project with a missing-materials vector, an empty path and the materials. KontrolaCeniku now takes a Separators argument as well, and passes it down through ChildrenKontrolaCeniku and KontrolaOtvoru. The old fixed Czech FamilySeparators helper is gone, and family codes are now read through CMaterial::CtiKodRodiny, which does not take separators. The separators that do get passed down are probably meant for parsing or labelling that follows the locale.

RunProposal already builds a QtSystemInfo and passes its NumberSeparators() into CalcContext. The check command should use the same source. A default Separators{}, as the tests and benchmarks use, is not right here. I'll include the Qt system info header, read the separators once before the loop, and pass them to every project. A test should pin down that the check reports the same missing items whatever the locale's separators are.